When a subscriber or unsubscriber check is running, the main window can reload its data folder partway through. It then picks up the arrived records from the inbox before the check merges them as new. The window should wait until the check and its merge are over. It should then catch up on any disk changes that happened during that time, so arrivals are handled once and correctly.

Today followDisk keeps the window from re-reading the folder only while it is not started, is closing, is sending, or has a modal widget active. In those cases it sets diskBehind_ and returns false. checkSubscribers and checkUnsubscribers first call runCheck and then merge the inbox through ws_. The span after the dialog closes and before or during that merge is not guarded. A watcher event landing there could make the window follow disk while the records are still sitting in the inbox, before the check marks them as new.

I'll add a checking_ flag, test it in followDisk, and set it for the whole of each check function with a small RAII guard. That way the early return when nothing arrives, and any exception out of the merge, still clear it. The guard's destructor also calls diskChanged if diskBehind_ is set, so postponed changes get looked at afterwards. A hand-written reset at every exit would be easier to get wrong. A test should fire a folder change during a check and confirm that the follow happens only once the check ends.